Two things in the plugin boundary behave unevenly across targets. First, when the plugin's own C++ runtime ends the process, for example through terminate with no active exception, the process should end the way a fatal report ends it. That means a message, then SIGABRT so the host's handler runs, and on Windows status 3 with no modal C runtime box. Second, the memory counters should see every block the plugin takes and gives back. This includes copies made by the C runtime, over-aligned objects and the YAML library's buffers. Today a missed block can leave more bytes freed than allocated, which makes the counters untrustworthy.

The existing boundary tests already check that a broken promise ends the process with its code, and that the memory counters follow the plugin's allocations while ignoring the host's. Neither covers the plugin's C++ runtime calling terminate on its own. There are also routes by which memory reaches the plugin without passing through the allocation functions that do the counting. The C runtime can hand back a copy it made itself, as strdup-style duplication does. Over-aligned types may go to a separate aligned path, and 32-bit Windows's default allocator would align them to 8 only. libyaml allocates its own buffers. If one of these blocks is missed when taken but seen when freed, bytesFreed can exceed bytesAllocated.

For termination, I want one behaviour, not a special case per runtime. The plugin's terminate handling should probably print the standard message and then go down the same abort path a fatal report uses. On Windows that means suppressing the C runtime's abort dialog so the status is 3. The existing helpers UseThreadSafeDeathTestsWherePossible and EndedAsAbortEnds already describe that ending, so the test can reuse them. It should match "terminate called without an active exception". The plugin side needs a "terminate" command, which still has to be added or checked.

For counting, I need plugin commands that exercise each route: "duplicate", "aligned" and "yaml". The aligned command checks its own alignment and reports "misaligned", and the yaml command reports "decoded". Each command runs once first, so that anything a runtime keeps allocated for good is out of the way. Then I take Stats before and after a second run. Allocations and frees must match in count, and InUse must be unchanged. bytesFreed must stay at or below bytesAllocated, and the reports must equal exactly what the case expects. To show that libyaml really goes through the counters and is not simply skipped, the yaml case must also allocate at least 65536 bytes, since its input buffers alone are 64 KiB.

Probably the allocation hooks themselves need changes to route the C runtime's copies, aligned new/delete and libyaml's allocator through the counted functions. That work lives elsewhere and still needs a look on each target, especially 32-bit Windows alignment.